The emulated registry loses data and has no limits. When two processes write to the same hive at the same moment, values from one of them can vanish. Keys can be nested without bound, and names and values can be any length. A crafted or damaged hive file can drive the reader into very deep recursion. Every call also re-reads and re-parses the whole hive file. Writers running together should keep every value. Oversized or overly deep requests should fail with ERROR_INVALID_PARAMETER, as Windows does. Hostile hive files should be read without harm, and a hive should be parsed again only when its file has actually changed.

Right now `Registry::createKey`, and probably the other entry points too, build a fresh `RegistryHive` from the hive name on every call. That means the whole file is parsed each time, the key tree is changed in memory, and the file is written back. The existing test `ProcessesWritingInTurnKeepEachOthersValues` only covers writers that take turns. Nothing ties the read, the change and the write into one step across processes. When two processes overlap, each writes the tree it read, so the last writer silently drops the other's values. Parsing the full file on every call is also wasted work for a host that sets many values.

I want one hive object per predefined root, kept in the `Registry` and created lazily through a `hiveOf` helper. It is brought up to date by a `refresh` that re-parses only when the file differs from what was last read. Writes go through an `Update` scope on the hive. That scope takes an exclusive lock, refreshes, and keeps the lock until the write-back finishes. If the lock cannot be taken, the call returns the scope's status. I put the lock in a separate `.reg.lock` file beside the hive and don't lock the hive file itself. The hive is probably replaced whole through a temporary file, so a lock on the old file would not cover the new one. Because of this, the directory test that expected only `HKEY_CURRENT_USER.reg` has to accept the lock file as well. It should still insist that no temporary file is left behind, and it should compare the names as a set so order doesn't matter.

The limits follow Windows. Key depth is capped at 512 levels, counted from the hive root and not from the key that was opened. The check has to add `base.path.size()` to the depth of the relative path. A single key name of 256 characters is refused. A value of exactly 1 MiB is allowed, and one byte more is refused with the logged line "RegSetValueExA: the value is larger than 1 MiB (error 87)". A value name of 16384 characters is refused. Each of these returns ERROR_INVALID_PARAMETER. A 512-level chain should also be stored compactly, at about one line and not one line per level. I'll bound the file size so that a 1 MiB value plus a full-depth chain stays under 1 MiB and 16 KiB.

Hostile files need the same limits on the read side. A key line deeper than the limit should stop parsing at that line, keep what came before it, report `firstBadLine`, and mark the result incomplete. An oversized value should also make the parse incomplete, whatever form it is written in. A tree built directly in memory, far deeper than any file can hold, must be destroyed without a recursive destructor, so `RegistryKey` teardown has to be iterative.

The change check is where the edge cases are. Another process can rewrite the hive with exactly the same number of bytes, so size alone is not enough. An in-place edit can also keep the size and leave a modification time that differs by only one nanosecond. So the comparison has to use the full nanosecond mtime and not just seconds. It probably also needs to use the file's identity, which catches a replacement by rename. A `reads()` counter on the hive lets tests watch how often a real parse happens.

The tests should pin down several things. Two forked writers putting in 300 values each must leave all 600 in the file, with the correct last value. The depth, name and size refusals need checks at their exact boundaries. The parser must handle a 20000-level line and a 200000-level in-memory tree. The refresh test must show that repeated queries on an unchanged file cause one read, that a same-size write from another process causes a second, and that the nanosecond-shifted edit in place causes a third.